The user setting helpers only return a setting as text, an unsigned number or a signed number, always falling back to the key's default. Callers such as SipUser also need settings as flags and ints, and must be able to tell whether a setting is actually set at all.

Right now each public accessor in the setting code repeats the same steps: read the property, check that it converts, and otherwise return the default. The helper that reads the raw property, `propertyOf`, lives in an anonymous namespace, so nothing outside can see it. SipUser needs three more things. `isAutoAnswer` and `isPriority` need booleans, `isVelkUser` needs an int, and `typeUser` needs to return -1 when the property is absent or null instead of falling back to the default. So I will make the raw reader public as `userSettingProperty`. I will also add bool and int accessors next to the existing ones. To avoid a fifth copy of the fallback logic, I will put it in one template, `settingAs<T>`, and have all the accessors use it.

For bool values, the header documents that text is read as false when it is empty, "0" or "false" in any case. The tests should pin that down, along with non-numeric text giving 0 for ints. They should also check that `userSettingProperty` returns an invalid value for a null user, an unknown key, or an unset property.